The own account's client state is kept and passed around as free text ("Available", "Away", "DND", "Operator", "Disconnected", or empty). The event hook also hands over the event name as a plain string, and the whois check's state is a string. A misspelled state or event compiles without complaint and simply never matches. The state menu also reaches the core through four separate per-item click handlers. I want these states and events to be typed values that the compiler checks. Changing state should be a single request that names the wanted state. The exact spellings other copies, the user database and the UI rely on must stay the same.

Today `TC_Main` holds `client_state_` as a std::string. `StateChange(std::string_view)` overwrites it only when the argument is non-empty, broadcasts the change to known copies unless it equals "Disconnected", and shows "Disconnected" in the frontend when the state is empty. When logged in, it writes the same text into the user database's status field and feeds it to `GetImage`. Four handlers (`Available2Click`, `Away2Click`, `DND2Click`, `Operator2Click`) each compare `client_state_` against literals. They either send `/away` or `/dnd` and wait for the server's information line, or, for Operator, change state locally. The menu in the main window maps captions to member-function pointers.

The problem is that every comparison is stringly typed. A typo like "Dnd" versus "DND" is invisible to the compiler. The tests compare `client_state()` against literals too, so they cannot catch a mismatch either. The event hook and the whois `state` field ("Updating", "Ready") have the same weakness.

My plan is a `ClientState` enum with kNone, kAvailable, kAway, kDoNotDisturb, kOperator and kDisconnected. The enum needs a `ToText`/`ClientStateFromText` pair that keeps the exact wire and database spellings, with kNone mapping to "". Parsing must be exact and case-sensitive, so "away" and "Available " are rejected with nullopt. Copies of the program and the database already store those texts, so the spellings are the contract. The four click handlers collapse into `RequestState(ClientState wanted)`. I could have kept four thin wrappers around it, but then the menu would still need member pointers. A single entry point lets the menu loop over an array of states, take its caption from `ToText`, and keep the object names ("Away2" and so on) unchanged. `StateChange` becomes `SetClientState(ClientState)`. The old "empty means keep the current state" convention goes away, because kNone is now an explicit value. Where the frontend is told the state, kNone still displays as "Disconnected".

Edge cases: the existing request rules must survive unchanged. Not logged in means Disconnected. Away while in DND sends `/dnd` first, and the reverse sends `/away` first. Asking for the current Away or DND sends nothing. Leaving Operator for Available changes state locally. Operator must not be disturbed by "Do Not Disturb mode canceled." or "no longer marked as away", and both "canceled" and "cancelled" spellings must keep working. The `$away$` and `$dnd$` texts, with their defaults, must stay as they are.

Other changes follow from this. The info-line parser that moves Away and DND needs to set enum values. The whois helper gets a `phase` field of type `WhoisPhase` with kUpdating and kReady. The event hook takes an `Event` plus an `EventName` for text. Every caller of the old names needs updating, including the main window and the tests, and I still need to check any other code that reads `client_state()` as a string.

For tests, the conversation tests should compare against `ClientState::k…` values. They should use `RequestState(ClientState::kOperator)` where they used `Operator2Click`, set `whois().phase` instead of the string, and format the hook's events through `EventName` so the recorded strings keep their shape. A dedicated test should pin both directions of each spelling, including exact case and rejection of near-misses. The client-state fixture can keep comparing text by wrapping `ToText`, so its expectations of "Away", "DND" and the stored status stay literal and guard the spellings.